Switching profiles from the profile bar reads every key record again and redraws the key summaries, although the keyboard's switch flow already redraws the key buttons for the new profile. The keys should be read and drawn once per switch. The profile bar should still mark the new profile as active when the switch succeeds or the profile is already active, and change nothing when the keyboard refuses.

Today `ProfileBar::switchTo` runs a job with a three-way outcome. If the profile is already active, the job does nothing more. If `switchProfile` returns anything but 1, nothing changes. On success it calls `keys::readRecords` with `MarkScope::AllKeys`, then hands those records to `m_keys.showSummaries` before setting `m_active`. Because the switch flow redraws the keys itself, that second read duplicates keyboard traffic and drawing. I can reduce the job to one shared bool: true when `activeProfile()` already equals the profile, or when `switchProfile(profile) == 1`. The short-circuit means no switch is attempted for the active profile. The completion step then only calls `m_active.set(profile, Change::Switched)` when the bool is true. The outcome enum and the records struct go away.

The test keyboard's `switchProfile` should behave like the real flow. It calls `m_view.redrawKeyButtons()` after releasing its lock, so the redraw happens outside the mutex. Tests should pin three things: the profile bar itself does not read records after a switch; an already-active profile is still marked without a switch call; a refused switch leaves the active profile untouched. While here, I'd fold the read-and-show jobs in `KeyAssignments::showKeyMarks` and `showBank`, which differ only in scope and the `handled` callback, into one private helper taking the scope. `showKeyMarks` would then pass an empty `handled` callback, so I need to check that the jobs runner tolerates an empty callback.